Fault injection for file writes currently lives in production code: a byte-count trap built into the output stream and threaded through the database, the backup and its callers. It only fails the byte writes, so tests cannot reach failures at create, sync, close, permission copy or rename. Fault injection should be removed from shipping classes, and tests should be able to make any step of a file write fail, for one named file or for all files.

Today R_FileOutputStream carries faultAfter_. openWindow() lends out no buffer window while it is set, and putBytes() compares inFile_ plus fill() against the limit. It keeps only the bytes that still fit and then sets writeError_. failAfter() is public, and Pelam_Backup passes faultAfter through writeBackup() and keeps its own copy with failWritesAfter(). Other classes probably have similar hooks. This is test code inside the write path, and it only covers byte writes, never the later steps of an atomic save.

I am moving the injection beneath the stream, into a test-only faulty file system that a test installs for one scope. It can fail writes after n bytes, optionally only for one named file, or fail a single step. Once the stream no longer has to count bytes, openWindow() depends only on file_ and writeError_, and putBytes() only buffers and flushes. writeBackup() loses its extra parameter, the member and setter go, and the comments need updating. With writes now failing lower down, isOk() may only turn false at flush time, so the atomic test has to check it after commit(). Tests should check that the old file stays byte for byte after a failure at every offset and at every step (Create, Sync, Close, CopyPermissions, Rename), that no .tmp file is left behind, and that a save goes through when the limit is the full size.